The Modbus slave output's published parameter ("Tag") still carries its own private copy of the parameter reference: ChannelNum, ParamNum and the virtual ChannelNum_ParamNum pair. Current outputs and monitoring elements already share one common definition of that reference. Keeping a separate copy means any fix to ranges or pair handling has to be repeated here, or the copies drift apart. The Modbus Tag should use the same shared parameter reference as the other elements. It must still behave as a single mandatory, non-keyed Tag, with ParamMin, ParamMax and ParamDef after the reference attributes.

Today CTag inside CNodeTagModbusV7 derives from CNodeTagInfoXMLv7 and is built as "Tag", mandatory true, keyed false. It declares ChannelNum and ParamNum with ValueRange::LowerOnly(kTypeUnsigned32, kMinInclusive, "0"). It also declares a local CChannelNum_ParamNum virtual pair with ValueRange::Unlimited(kTypeUnsigned32) over those two. Then it registers the pair, ChannelNum, ParamNum, ParamMin, ParamMax and ParamDef, in that order. CParameterTag already provides the pair and the two attributes in that same leading order, so this block is duplicated.

I want the Modbus CTag to derive from CParameterTag. It then only adds ParamMin, ParamMax and ParamDef. The catch is that CParameterTag's constructor always creates a non-mandatory tag. Dropping to non-mandatory would quietly loosen the Modbus schema. So I give the constructor a second argument, mandatory, defaulting to false. That keeps current outputs and monitoring elements unchanged. Modbus calls CParameterTag(false, true): not keyed, so no key attribute is set, and mandatory as before. Passing the flag through is less work than writing a Modbus-specific subclass of the shared tag or re-marking the tag mandatory after construction. I'll also update the CParameterTag header comment to list Modbus slave outputs and note that deriving tags append their own attributes after the three.

Two things need a look. First, CParameterTag sits on CNodeTagInfoXML rather than CNodeTagInfoXMLv7, and I need to confirm that drops nothing v7-specific for this tag. Second, I should check that its ChannelNum and ParamNum ranges probably match the old lower-bound-zero unsigned 32-bit ones. The include of virt_pair_attr.h becomes parameter_tag.h. A test should pin down that the Modbus Tag is mandatory and non-keyed. It should also check the attribute order, from ChannelNum_ParamNum through ParamDef, and that ChannelNum_ParamNum still round-trips as ChannelNum × 65536 + ParamNum.